Every widget test binary carries its own copy of the same global test environment. Each copy points ORVESSA_HOME at a fresh temporary folder, forces the offscreen platform, creates the QApplication and calls InitCommon. This setup should live in one shared place, so that the binaries stop drifting apart and new widget tests get it for free.

Right now this test file and at least two others each define a testing::Environment subclass, TWidgetEnvironment or TWindowEnvironment, and register it through AddGlobalTestEnvironment. The classes are almost identical. Only the fake argv name differs (radio_ui_tests, radio_page_tests, playlist_ui_tests), and one keeps its members private. Three copies mean that a fix to one, such as another environment variable or a change to the InitCommon order, has to be repeated by hand. I am deleting the per-file copies and relying on a single shared environment that these test binaries link in, probably as a common source or a small test-support library in the build.

That shared setup still has to run before any test builds a widget. It must keep the same order: set the environment variables first, then create the QApplication, then call InitCommon. It must also tear down the application before the temporary home. I need to check that each affected test target actually links the shared piece. Without it, the build still succeeds, but the tests crash because no QApplication exists. The existing tests such as AddUrlDialog serve as the check that the shared setup works.